When a call in progress dies because media stopped ("rtp stream error"), the event line says only "ERROR 6". Talk time then includes the trailing dead seconds, and the dispatcher isn't told the conversation broke. The line should say how long the end was silent, so talk is counted to the last voice heard.

Today ClosedCallLine returns plain ErrorLine(kLinkFailed) for an established call whose reason is "rtp stream error". That failure only fires after baresip's rtp_timeout, so the last stretch of the "conversation" was silence. The fix is to append " SILENT=" followed by the timeout to the link-failed line, as "ERROR 6 SILENT=10". That number must be the same value baresip is configured with. So I'm lifting the private kRtpTimeoutSeconds out of the baresip config into a shared kMediaTimeoutSeconds that the config writer also uses. Hard-coding 10 in the outcome code would let the two drift apart.

Only the established, media-lost case gets the suffix. A peer reset during talk stays "ERROR 1", and every other mapping stays as it is. The table test pins the exact string "ERROR 6 SILENT=10" for the talking "rtp stream error" row. The consumer side uses them: session_.Failed takes the code and silent seconds from the event, and the voice window's "interrupted" text follows the session's last outcome.